Touch and key dispatch rebuilds and re-sorts the whole listener order on every event, which costs too much per touch. The order should be kept between events and rebuilt only when something that affects it changes. A z-order change, a reparent, a listener change or a scene switch between touches must still take effect on the very next touch.

Right now orderedListeners builds a fresh vector on every call. It numbers the running scene in draw order, filters _listeners by type and registration, and runs a stable_sort. I want to keep a per-type Order that records the tree-change count, the listener-change count and the scene it was built from, and reuse it while all three still match. Node gets a global counter that goes up in insertChild, removeChild, removeAllChildrenWithCleanup and reorderChild. The dispatcher bumps its own counter in addListener and flushPending. I do not count sortAllChildren, because the order it produces is the one that was already numbered.

I cannot filter out unregistered listeners any more. A listener can unregister without a counter moving, and the dispatch loop already checks _isRegistered. Because a handler may change the tree or the listeners, which rebuilds the cached vector, dispatchTouchEvent has to iterate over a copy. The keyboard path probably needs the same check. The new test cases should pin down that a setLocalZOrder between two taps flips the order, and that moving a node under a new parent between taps does the same.